The sales-return entry tests type the party's name into the header, but a supplier has the same name as that customer. Now that the party box accepts any party and refuses a name borne by two entries, those tests stop saving. They should pick the customer explicitly.

Until now a coded list searched its masters in order, and the first master holding the name won. So typing the customer's name into a sales return's party box resolved to the customer, even though a supplier bears the same name. The header boxes are moving to the single name-code gate. For a sales return that gate names any party, and a typed name of several entries is refused. In the shared newDocument helper and in negativeQuantityRefused, the party box would then probably be left without a code, and the save these tests rely on would fail for reasons unrelated to what they check.

I choose the entry rather than renaming the fixture's supplier. The clash is probably deliberate, since other tests cover a name of two kinds. After setting ComboBox1, I call takeSupplier with code 1010001, the customer's code, only when the entry is xsthgl_new_w. Other entry kinds are left as they are. The place and clerk boxes are still set afterwards, as before.